Training large forests uses much more memory than it needs to. Each worker keeps a per-entry label list for every node it measures, so with histogram growth on a big sample the root alone costs about one label per sample row per worker. That list is also filled where nothing reads it: monotonic child bounds and pruning. Separately, a tree's node array starts small and keeps doubling as a deep tree grows, holding both old and new copies while it does. Peak memory should drop noticeably, and the trees produced must stay exactly the same.

Today `measure` always calls `compute_node_stats` with labels kept. That resizes `labels` to the node's row count and writes one class index per entry. With histogram growth the root sees every in-bag row, so each worker briefly holds a list as long as the sample. On a large dataset with many workers, that is the biggest transient allocation in growth. `child_bounds` and `prune_tree` also fill `labels`, but they only use `class_weight` and `weight`.

For histogram growth, I will list labels only at nodes of at most a fixed number of entries (65536). A small node's rows are scattered, so a compact label list pays off there. A large node's rows come in ascending order, and reading `ctx.labels` directly is close to sequential, so the list saves little and costs four bytes per row. The exact search keeps listing labels at every size, because it reads them per entry. Entry weights follow the same gate: when labels are not listed, I keep no entry weights either, so the histogram path reads both from the context. `compute_node_stats` gets a `keep_labels` flag that defaults to true, so callers I don't touch behave as before. When the flag is false, `labels` is left empty. The two-class and multi-class loops skip the store but still compute the sums. `child_bounds` and both calls in `prune_tree` pass false.

The risky part is the consumer. Every histogram accumulation that reads `stats.labels` must fall back to the context labels, indexed by row, when the list is empty. I still need to check each of those sites. An empty list read by index would go out of bounds, not fail cleanly. The byte-encoded extra-trees path returns before this point and is not affected.

For node reservation, the current hint is min(2m − 1, 8191). For big trees that is far too small, and the vector reallocates repeatedly. A fixed larger cap would waste memory on shallow forests. Trees in one forest tend to be similar in size, so I will record each tree's final node count in the worker's `WorkerScratch` as `last_tree_nodes`. The next tree then reserves that count plus an eighth, still capped by 2m − 1 since it can't exceed that. The first tree, with no history, falls back to 8191, and m = 0 still gets one slot. `grow_tree` sets the field for both depth-first and best-first growth. If the scratch outlives a forest, the hint carries into the next one. That only affects capacity, never the result, but I should confirm how scratch is scoped.

I considered clearing `labels` instead of resizing it to zero. Resizing to zero keeps the capacity from an earlier, larger node, though, and the threshold keeps listed lengths bounded anyway, which is where the saving comes from.

Tests should show that a histogram forest trained on more than 65536 rows gives identical trees to one whose nodes all list labels. They should cover both unit and non-unit weights and both two-class and multi-class problems. Pruned trees and monotonic-constraint trees should also be unchanged. A reservation test should check that the second tree's capacity follows the first tree's size and never goes over 2m − 1.